The application can show a message box and ask for a file to save behind a swappable dialog layer, so tests never block. There is no matching way to ask the user to open files. We need a multi-select "open existing files" dialog that goes through the same layer. Then loading curve files can be tested without a real dialog popping up.

Today the dialog header declares a DialogBackend with messageBox and saveFile, plus the free functions showMessageBox and askSaveFileName. They forward to whichever backend is installed, or to the real Qt one when setDialogBackend was given nullptr. Any code that wants to open files would have to call QFileDialog directly. That would block tests, so the need is an open-files entry point in the same place. I follow the save pattern. A request struct carries title, filter and starting folder, where the filter uses the same "description|pattern" form as the save request. A pure virtual openFiles returns a QStringList, empty when cancelled. A free askOpenFileNames forwards to it.

In the real backend I take the part of the filter before the '|' for Qt. I use ExistingFiles mode so several files can be picked, and the non-native dialog to match the save path. Making openFiles pure virtual means every test backend must implement it, so those need updating. A test should check that the installed fake receives the request fields unchanged and that its list comes back as is, including an empty list.